When a burst of many remote devices arrives, every entry in the list builds its profiles and property exchange sections, even entries far below what the user can see. That makes a long list heavy. Entries should only build those sections once they come into view. Until then they should still take the height they will have, so the layout does not jump when the user scrolls to them.

Today `RemoteDeviceEntry::refresh()` makes `profiles` and `propertyExchange` as soon as the entry is open and the device announces the category. `computeHeight()` then sums the preferred heights of whichever sections exist and are visible. So with a thousand devices, a thousand sets of initiators get built. The cause is that nothing ties section creation to visibility. I'll have the entry remember which sections it wants and only make them once it has been in view. While a wanted section is unmade, `computeHeight()` counts it as its title row, the height a freshly made section shows, so the entry's height doesn't shift when the section is built. The list decides what is in view from its parent's bounds, on layout, on `moved()` (scrolling moves the list inside the viewport) and on `parentSizeChanged()`. Checking only on scroll would miss the initial layout, so all three places need it. Entries are ordered, so the scan stops at the first entry below the view. If making sections changes an entry's height, layout restarts from that entry.

The test should pin several things down. After the burst, the first entry has its sections and the last has neither, yet both have the same height. Scrolling the list so the last entry is at the top creates both sections, visible, with no change to that entry's height or its y. An entry in the middle, never scrolled past, stays unmade.